Semi-transparent colours from stylesheets come out wrong. gtk-doc pages set listing backgrounds with "rgba(114,159,207,0.1)", and we paint that as a solid rgb(114,159,0), a dark green block behind the code. "rgb()" with spaces or fractional values, "hsl()"/"hsla()", and the "#rgba" and "#rrggbbaa" hex forms are also misread or rejected. The colour parser should accept all of these, including the "/ alpha" form. It should keep the alpha so translucent colours can be drawn or blended over what lies beneath. Colours written without alpha must read exactly as they do today.

Today parseColorUncached sends anything containing "rgb" down one path. That path splits the text inside the parentheses at the first two commas and gives the whole remainder to rgbComponent as the third value. For "rgba(114,159,207,0.1)" the third part is "207,0.1". wholeInteger rejects it, so blue becomes 0 and the alpha is dropped. A space-separated "rgb(1 2 3)" has no commas at all, so red gets "1 2 3" and all three channels fail. A bare fractional value like "127.5" is not a whole integer and also reads as 0. Text starting "hsl" is not handled: it misses the named-colour lookup, has no '#', and returns false when a pound is required. A four-digit "#0f08" is longer than three, so it is not expanded digit by digit. It is read as a plain hex number, and the eight-digit form is treated as RGB too.

The harder question is where alpha lives. TColor is an int32 used everywhere, with the high byte already carrying kPaletteRelative, kSystemColorFlag, or the kColorNone pattern. Adding a separate alpha field would touch every place colours are stored. Instead I put the alpha (1 to 254) in the high byte of translucent colours only. Opaque colours keep their current forms, and alpha 0 becomes kColorNone. colorWithAlpha has to avoid two collisions. Alpha 2 equals the kPaletteRelative byte, and alpha 31 on white would equal kColorNone, so both move up one step, which no one can see. colorAlpha in the header decodes this. blendColors lays a translucent colour over an opaque one for callers that cannot draw alpha. On the Qt side, toQColor passes the alpha on, and resolveColor rebuilds the value with colorWithAlpha so alpha is not stripped.

For parsing, I split the functional forms into two steps. colorArguments collects up to four argument strings, using commas when any are present. Otherwise it splits on whitespace, with whatever follows "/" as the alpha. Each argument then becomes a number plus a lowercased unit through leadingDecimal. The red, green and blue channels accept a bare number or a percentage, using 255/100 so 50% still rounds to 128. The value is clamped to -1..256 before roundEven so huge inputs cannot overflow the int conversion. Unknown units give 0.

Alpha accepts 0 to 1 or a percentage, clamped. A missing or unreadable alpha is opaque, and the clamp makes "rgba(1,2,3,7)" opaque and "-1" give no colour at all. Hue takes deg (the default), grad, rad or turn, wrapped into [0,1), so "-120" lands on blue. hsl uses the usual m1/m2 hueChannel formula. The function name decides between hsl and rgb, by whether it ends in "hsl" or "hsla".

The named-colour lookup is now skipped for any text containing '(' rather than only "rgb(". The alpha hex forms apply only after a '#'. Bare digits with NeedPound false keep their old reading, so existing documents that rely on them do not change.

Tests should cover several things. The gtk-doc rgba must keep blue 207 with alpha 26. Percent arguments with padding must parse, as must the slash syntax, and clamping must work for 127.5 and 300. Alpha 1 and 7 must read as opaque with the palette mark. Alpha 0 and -1 must give kColorNone. The hsl hues need checks in degrees, negative, and turn. "#0f08", "#11223380" and "#112233ff" must decode, and "#0000" and "transparent" must both be no colour. The two shifted alphas must stay distinct from the flags. Blending the listing colour over white must give rgb(241,245,250), and blending an opaque colour must return it unchanged.